When a record is saved with a required field left empty, the user today gets a generic message saying that a required field is missing a value, followed by the file and SQLite's raw technical detail. The message does not say which field is empty, so the user has to hunt for it. The message should name the field in plain words, for example that the field "Cuenta" must have a value. The error code stays the same. The translation of other SQLite errors into engine and system errors should also be pinned down by tests so that it does not drift.

Right now LanzarErrorSqlite turns SQLITE_CONSTRAINT_NOTNULL into an EErrorMotorFichero with kCodigoCampoObligatorio. The text is "Falta el valor de un campo obligatorio." run through ConFichero together with the file and SQLite's detail. The code is correct, but the wording is the problem. The only place the field's name appears is inside SQLite's detail string, something like "NOT NULL constraint failed: BdCuentas.Cuenta", which is technical English tacked onto the end. Whoever sees the informador's message is left guessing which field they forgot.

SQLite already gives us the name in that detail string. I take the part after the last ": " and then the part after the last '.', which leaves just the column name. Then I build "El campo \"%1\" debe tener un valor." with it. I am dropping ConFichero for this case on purpose. The file is of no use to the user here, and the raw detail is exactly what I want to keep out of sight. The file is still passed to EErrorMotorFichero as a separate argument, so FicheroDelError should still report it. I considered looking the field up in the table's schema instead, but SQLite has already done that work and the detail format is stable. Parsing it with QString::section is simpler and needs no extra state.

On edge cases: if the detail has no ": " or no '.', section with -1 returns the whole string, or the part that is left. The message still comes out, just less clean. It does not throw or come out empty unless the detail itself is empty or ends in ": " or '.'. The other constraint branches, for duplicate key and for "El registro no cumple las reglas de la tabla.", stay as they are, with ConFichero.

I also want to pin the whole translation table down, because nothing really covers it today. I'll add a plain TEST that calls LanzarErrorSqlite directly with each relevant SQLite code and an OperacionBd, and checks which exception comes out. The table should cover these: UNIQUE/PRIMARYKEY → motor 9729; NOTNULL → kCodigoCampoObligatorio; BUSY and LOCKED → 11013; IOERR_READ/SHORT_READ → 9217 and IOERR_WRITE/FSYNC → 9218, whatever the operation; FULL → 9218; NOTFOUND → 8710; CORRUPT and NOTADB → 9217; CANTOPEN → system error 2; READONLY → system 5; plain SQLITE_ERROR → a generic ErrorVelquin with no code. For engine errors I check FicheroDelError against the file path. For EErrorES I check that the message contains the path. The catch order matters. It has to go EErrorMotor, then EErrorES, then ErrorVelquin, so the more specific types are caught first. That probably assumes the first two derive from ErrorVelquin, and I still need to confirm that in the hierarchy.

In the existing test that already checks duplicate-key messages in the informador, I add an end-to-end case. I open BdCuentas, Append, set only CuentaAbrev to "Caja", and Post. That must throw EErrorMotor with kCodigoCampoObligatorio and exactly the message naming "Cuenta". This depends on the Cuenta column being NOT NULL in the table definition, which I need to check. After that comes Cancel and Cerrar, before the db.Cerrar that is already there.

If the Post does not throw, ADD_FAILURE catches it. That matters more than the exact wording, since a silent insert would mean the constraint is not being enforced.